The Verdane file check says too little and lets through files that Open then refuses. It reports "bad size", "Error on the line :N" or "number of lines is incorrect" with no reason. It does not catch a negative site, a site number above the maximum, a count too large to hold exactly, or a header announcing more values than the file can hold. Files saved with a UTF-16 byte-order mark are not decoded before reading or checking. The check should give the same reasons, in the same words, that Open gives for the same problem. It should refuse every file Open refuses, and both should read UTF-16 files.

Today `verify_verdane_text` parses line 1 itself. Anything wrong there collapses into " Error at the beginning of the file, bad size." with no reason. That covers an empty file, a non-integer, a negative history count, fewer than one value per line, and extra tokens. A history line with a bad token or the wrong number of values gives only " Error on the line :N". A wrong line total gives the bare end-of-file message. The reader, meanwhile, has its own `parse_header`, which puts `on_line(1)` into every message. It also has the size bound against the body and, in `split_verdane`, the checks on site values and group counts. None of these reach the verifier, so a file can pass Verify and still fail when opened.

I want one source for each reason. `parse_header` will return the bare reason, and each caller adds its own prefix. The reader adds `on_line(1)`, and the verifier adds its "bad size. " prefix plus "Line 1: ". The integer wording moves into a helper, so that `bad_integer` and the verifier's history-line report say "'x' is too large" or "is not an integer" the same way. The body-size bound becomes a function both sides call. The row loop of `split_verdane` moves into a function that returns the row and the reason instead of a finished message. `split_verdane` then maps the row through `file_line`, and the verifier names the history line and its file line, which is the history number plus 3.

I could make the verifier just run the reader and echo its error. But the reader consumes a stream of values, and its rows may run across lines. The verifier's line-by-line checks are the useful part for someone fixing a file, so I keep them and their existing message openings, and append a reason to each. The "$" check splits into two reasons, one for line 2 and one for line 3. Only once every line check passes does the verifier run the decoded reader and then the split at `infer_occasions`. This catches site and count problems that the lines alone cannot show. The reader's failure at that point should not be reachable, but I return its message rather than assume.

Decoding has to happen before anything looks at lines. That applies to `read_verdane`, to `parse_verdane` on raw bytes, and to `verify_verdane_text`, so all three pass the bytes through the shared text decoder first. The parse logic moves into an internal function on already-decoded text, so it is never decoded twice. Decode errors pass through unchanged.

There are some edge cases. `count_integers` currently stops at the wanted count plus one. To report how many values a line really has, I let it count nearly without limit, and I have it return the first bad token with its status instead of a bare nullopt. The extra-token test on line 1 now comes after the header parse and the size bound. A header that is both too large and has a third token therefore reports the size problem. An empty or all-blank file gets its own "The file is empty" reason. A zero-history header with an empty body must still pass the bound.

The tests should compare Verify against Open's message. A line-1 refusal must read exactly "bad size. Line 1: " followed by Open's reason. For history lines, the verifier's file line must not come after Open's line, except for site-number problems found at split. When both name the same line, the reasons must match, apart from wrong-length lines, which only the verifier detects. Further cases should cover UTF-16 input with a byte-order mark, a negative site, a site above `k_max_site`, an oversized count, and a header that announces too much.